The axial column dialog (dialog 102, opened under 202) draws its section preview only when 计算 (button 1027) reads the fields. Until then it keeps the default circle of D 500 while the user types sizes. Like every other dialog, its preview should follow the fields as they are typed and agree with what 计算 then draws. The survey of dialog openings should cover this dialog too.

This file builds the list of dialog openings that the preview checks run over. The header comment says a focus move or a value change now redraws every dialog's preview. The library dialogs that have a preview of their own are listed as dialog/KEYID pairs: 105 under 105 and 106, 127 under 1202, 137 under 1203, and 128 under 206. Each of them is opened through openLibraryDialog with a compute button of 0. Dialog 102 under 202 is missing from that list, so nothing here checks it. Yet its preview is exactly the one that stood still until 计算 (1027) read it.

I am adding 102/202 and giving the Library struct a compute field, so this entry can carry 1027 while the others keep 0. The menu entries already pass d->compute.button, so this follows that shape and adds no special case. The header comment also needs a line saying that the axial column dialog drew its section only when 计算 read it. The drawing fix itself lives elsewhere and probably reuses the per-dialog preview path. A Qt test should pin down the sequence: opened gives "500"; h 300 gives "300"; b 400 gives "400 300 rectangle"; h 600 gives "400 600 rectangle"; h emptied gives no preview; h 600 again gives the rectangle. The last typed drawing should also equal what 计算 draws.